Build tells me what a release changes for players compared with what is being served now. Sign and release do not. Release also says nothing when the manifest's expiry time is close, and tests cannot fix its clock. I want sign and release to show the same change summary, and release to warn about a near expiry without failing.

Today the comparison lives inside build's `compare_with_current`, with `count_everything_new` for the case where nothing is served yet. It is worked out inline from `in.files` and `in.digests`, so it is tied to `BuildInput`, and nothing else can reuse it. I will make it a free function, `compare_releases`. It takes a pointer to the earlier `ManifestReading`, where null means nothing was served, and the new entries as `ManifestEntry` values. Build then passes its entries, and sign and release can pass the staged manifest's entries. Only a non-null `before` sets `first` to false and sets `since_version`, so the no-served case is handled without a separate helper. Edge cases to keep: a path counts as changed when either its sha256 or its size differs. Paths left over from the earlier release count as removed. `download_bytes` counts each new digest once, even when several paths share it, and skips digests the earlier release already had.

For release I will add `now` to `ReleaseOptions`, where 0 means the clock, mirroring `IssueOptions`. I will also add a `warnings` vector that is printed without changing the exit code. The expiry check probably comes from `check_expiry`: a problem once the time has passed, a warning within `kExpiryWarningDays`. Tests should pin down `compare_releases` with and without an earlier release, including duplicated blobs. They should also check that release with a set `now` near expiry still returns `kExitOk` and carries a warning.